The results window can produce the calculation report only by picking Export... and typing a .pdf name, and the report carries no job details: no project, client, engineer or the like. Users want a Report... button beside Export... that first asks for the job's title block, remembers those texts with the window's other settings for the next session, and then asks where to write the PDF. They also want to check the drawing against the report's tables, so the frame picture should be able to show node numbers and element numbers on request.

Today Form1 reaches the PDF report only through Command10 and export_design_to, where the .pdf extension selects it. export_report fills a ReportInput with the picture, steel settings, loading, folder, date and input files, but nothing about the job. The report module is gaining a "Job" table built from report_title_fields and in.title. So the window has to collect a ReportTitle, keep it, and pass it on as in.title. The report's member tables will refer to elements and nodes by number, so the picture also needs a way to show those numbers.

For the title block I will use a separate dialog, Form7, rather than more fields in Form1. A new Command45 "Report..." button, placed beside Export... under the plot, first runs refuse_empty_export, the same guard Export... uses. It then gives report_dialog() the current report_title_ and a callback, and shows "Form7" through the shell. When the user presses OK, the callback stores the six texts, calls keep_settings and opens the file dialog. For the file dialog I use a QFileDialog with open() rather than a modal loop of its own, so the window behind keeps being drawn. It deletes itself on close and runs in save mode. On accept it does nothing if selectedFiles is empty. Otherwise it sends with_extension(name_as_typed, selectedNameFilter) to export_design_to inside run_guarded. That reuses the existing .pdf path instead of adding a second way to write the report. Command45 also has to join shown_after_read so it appears together with Export... once a result is read.

The title must survive between sessions, and the settings file is already there for that. settings_in_effect currently returns a braced list directly. I will turn it into a local WindowSettings and append one entry per title text under title_setting(k), which gives "Form7Text1" to "Form7Text6". apply_kept_settings gets a matching loop that writes a known name back into report_title_. These texts have no control in Form1, so they go straight into the member and not through a widget, unlike the Text and Check controls. An unknown or missing name simply leaves that text as it was.

For the picture, the view frame already grows to fit the hidden-lines row. I will narrow Check1 from 3000 to 2400 twips and put two more checks on the same row at y 1920. The first is "Node No.", made through a shared ViewForm::make_node_numbers_check, since other view windows will probably want it too. The second is Check7 "Elem. No.", a Form1 control. picture_shown sets p.node_numbers from node_numbers_shown(), which is false when Check6 was never made, and sets p.element_numbers from Check7. Check7 only needs the picture redrawn, so I wire it to Check1_Click instead of writing a new handler, and note that in the header. Check6 has its own handler in ViewForm.

The points to watch are these. Cancelling Form7 must neither keep the texts nor ask for a file. Cancelling the file dialog must write nothing. The report must still refuse an empty result before either dialog appears. A file name typed without an extension must still get .pdf from the chosen filter.

A test should pin down several things. Report... stays hidden until a result is read. Pressing OK in the title dialog opens the dialog named "ReportFile", and accepting a path writes a PDF whose Job table holds the six texts. The Form7Text1 to Form7Text6 entries are written to the settings and applied again when a new Form1 starts. Ticking "Elem. No." sets element_numbers in the picture, and ticking "Node No." sets node_numbers.